The GRE Type 1 module finds its properties editor through one process-wide slot. The application and each test have to save that slot, set it, and put it back, and every module shares whatever editor happens to be installed. The module should instead be given its editor when it is made. The manager should make modules from an installed, ordered set of module kinds, so the app and tests can wire modules explicitly and nest those sets.

Today vnGre1Module's constructor takes nothing. ShowProperties asks vnGre1PropertiesEditorSlot() for whatever editor is installed and calls Edit on it if there is one. CScannerApp has to save the previous slot value, install its own dialog editor, and restore the slot in its destructor. The dialog test fixture does the same save-and-restore dance. That hidden global couples every module instance to whoever last set the slot. It also means the manager cannot offer more than one module kind in a clean way. I'll give the module a shared_ptr to the editor, taken at construction and held in m_editor. ShowProperties then uses m_editor. If it is null, the values shown are still parsed, stored and applied unchanged, as with an empty slot before. I'll also add a static Factory that captures the editor in the lambda, so every module the manager makes shares that one editor. The pointer has to be shared and not raw, because the factory outlives any single module.

Elsewhere, the app builds a vnInstalledModules holding the GRE factory and resets it after the main window is destroyed. Tests install factories the same way. Tests should pin down a few things. An index picks the matching installed module, and an out-of-range or negative index falls back to the first. An inner installed set overrides the outer one and restores it when it goes away. No installed module, or an empty factory, gives E_FAIL.